Tests that stub out user dialogs each install separate global handlers, one per dialog kind: warnings, file pickers, questions and opening files. This is scattered and easy to leave half-configured. I want one replaceable dialog interface that a test can install in a single step and answer as it likes. Unit8's test needs to move onto it.

Right now Unit8Test's initTestCase calls ui::setWarningHandler with a lambda that collects warning text into warnings_. Each dialog kind has its own global std::function slot in the ui code. The dialogs code is moving to a single UserDialogs object reached through userDialogs(), with setUserDialogs to swap it out. Once that happens, the per-kind setters disappear, probably including setWarningHandler, so this test has to follow. I'll give the test class a testing_support::AnsweringDialogs member, install it with obrin::ui::setUserDialogs at the very start of initTestCase, and put the same warning-collecting lambda in dialogs_.onWarn. The Unit3 and main-window tests get the same treatment.

The member lives as long as the test object. Nothing here restores the previous dialogs in cleanupTestCase, and that is probably fine because the test object outlives the slots. The existing assertions on warnings_ should keep passing unchanged. They are what shows the routing still works.